When a service-data file (JMA weather, JODC coastal weather, NOWPHAS, fishing-port wave data) ends in a last line without its line end, the converters refuse the whole file, because that line's last value may have been cut while written. Losing a whole series over one doubtful value is too harsh. Instead, the file should convert: that value, and any the line lacks after it, are stored as missing, and the rest of the line is kept. The user is told which line and which value. A value that cannot be longer counts as whole. A short last line that has its line end is still refused as a cut file.

Today a last line without its line end, cut inside its last value, makes ConvertJODCCoastalWeather, ConvertFishingPortWaveData, the JMA weather converter and the NOWPHAS one return false. They report CutLineMessage or CutLineRefusal, and any older output beside the source stays. The guard exists for a good reason: "9." of "9.1" must never be stored as a 9.0 s period, and "10" of "1011.5" must never become a pressure of 10. But refusing throws away every sound line above the one doubtful value. The tran-file converter, the time-CSV reader and the DL2 and JODC current readers are moving to a milder rule, and these service converters should follow it. The rule: keep the row, store the doubtful value as ErrCode, and tell the user.

I could drop the cut last line entirely, or ask the user as the CSV reader used to. Dropping the line changes NS and loses values in that row that are plainly whole, such as the height 1.6 or the weather code "RS". Asking interrupts a batch for something the user can do nothing about. Storing the value missing keeps the row's place in the time series and the sample count. The whole-file comparison can pin that down: NS equals the whole file's, and every sample that differs from the whole file is ErrCode, at least one of them.

The message takes the form of DoubtfulLastValueText(line, value) followed by the file path. It starts with the line number and "行目（ファイルの最後の行）の最後の値「", and carries kWholeOnceLineEndAdded. The test should check that it is shown after the progress window has closed, so progressOpen's last entry is false.

The edge cases need care in the fishing-port converter. "9." leaves both period and direction missing, and the value told is "9.". "9.1," means the period ended at the comma and is whole (stored 91), while the direction is missing and the value told is "9.1,". "11" could be the start of "110", so the direction is missing. "110" is as long as a direction gets, so it is whole and nothing is said. The height stays 160 in every case. The JODC case works the same way. A two-digit class like "25" at the end of an unended line has no longer form, so it converts with nothing told; the cross-converter test should also assert that the prompter shows nothing for any whole, unended text.

What stays refused: a short last line that has its line end. For JODC, "RS,10\n" still gives CutLineMessage(2, file). For the fishing port, ",2020,1,2,1,1.6\n" still gives CutLineRefusal(3, file, older), and the Wave_銚子.sdf beside it is left intact. A short line inside the file is just a line with fewer items and is converted silently. For the unended JODC tail "RS,10", the file converts with "RS" stored as 9 and the pressure stored as ErrCode.

I will rename the tests to say what they now assert: CutLastLineIsRefused becomes ADoubtfulLastValueIsStoredMissing, and LastLineWithoutItsLineEndIsRefused becomes ADoubtfulLastValueIsStoredMissingAndTold. I will rewrite them as case tables. Elsewhere, the source-walk harness's expected held bursts and parts have to be updated for kept cut rows. The tran-file and CSV tests will be reworded alike. The converters themselves need to find the doubtful value and decide per field whether it could have been longer, which still needs a careful look in each one.